After launch the app builds the search panel in the background once the titles are ready. It does this by loading the whole QML view in a single go, and that holds the event loop until every object exists. With a large library the tray and the other windows stop responding for that time. The panel should instead come together a little at a time between other events. It must still end up exactly like a panel built all at once. If the user shows the panel before it is finished, it should finish immediately and open normally. A build dropped part-way must leave nothing behind.

Today `WindowManager::panel()` calls `buildPanel()` when no panel exists. That makes a `SpotlightPanel` on the shared engine, calls `setSource` on MainView.qml synchronously, logs any errors and restores the frame. `AppDelegate` reaches the same path through `prepareTitles` with a callback that just calls `windows->panel()`. So the "idle time" build is really one blocking load. Its cost grows with the view: with many hot prompts the list creates its delegates in that same call. The fix is to let the engine incubate objects asynchronously. A view normally installs its own incubation controller tied to its window's frames, so objects would only be made while a window is on screen. The engine therefore has to get an idle-driven controller before any view exists. The manager keeps that controller as a member declared before the engine, so the controller outlives the engine.

I considered pushing the synchronous build onto a later timer or splitting the QML by hand. Both still block for the full load. Instead `buildPanel` takes a pace and hands the view and URL to a `ViewBuild`, which makes the objects in steps or at once. On completion `finishPanel` assigns `m_panel`, installs the event filter, sets up tooltips and restores the frame. `panel()` keeps its old contract: with no build it builds at once, and with a build in progress it calls `finishNow()`. Callers that need the panel right away, such as `showWindow`, therefore get a complete panel. A new `buildPanelInIdleTime()` starts an in-steps build only when there is no panel and no build yet, and `AppDelegate`'s callback switches to it.

Edge cases: the manager may be destroyed mid-build. The destructor must then drop the build first, so incubation stops, and then delete the unfinished view. I track that view with a `QPointer`, so the delete is harmless if the view has already gone. Errors are still logged, now from the build's completion callback. `hasPanel()` stays false until the build finishes, so anything checking it sees no half-made panel.

The test fills an in-memory store with 40 hot prompts. It should pin down that an idle build needs more than a few event-loop turns to finish and loads without errors. Because the list was made before it had a height, it should hold fewer than 30 delegates. Showing the panel afterwards makes it visible with focus handled. A second build is interrupted by `showWindow` after one turn. It must finish there and then with the prompt view and the 750×600 size. A third build is abandoned mid-way by resetting the manager, which should not crash or leak. The shared controller and data state are reset at the end.